The clock window polls the time four times a second and repaints when the second changes. That means the digits can change up to a quarter second after the real second turns over. It also wakes the program constantly, even when seconds are hidden and the display only changes once a minute.

The digits should change right on each whole second of the wall clock, or each whole minute when seconds are hidden. They should also follow at once when the system time is changed.

A moved window must still be saved, and the dialogs beside it must follow, soon after the move ends rather than at the next tick.

Today `m_timer` repeats every `kTimerMs` (250 ms). `OnTimer` compares `CDateTime().Seconds()` with `m_lastSecond` and only calls `Tick()` when the second moved or a relayout is pending. The lag is therefore anywhere up to 250 ms. With seconds hidden the window still wakes four times a second for nothing.

`Tick()` also does double duty: when `m_dirty` is set it saves the window's own settings and emits `moved()`. The polling timer is what makes moves get saved.

I want a single-shot timer armed for the exact distance to the next boundary. The boundary period is 1000 ms with seconds shown and 60 000 ms without, and the distance is computed from `CNow::UtcMilliseconds()` through `CNow::UntilNextBoundary`. After each tick `OnTimer` re-arms it. The timer type has to be `Qt::PreciseTimer`. A coarse timer may fire up to five per cent late, which on a one-second interval is 50 ms of stale digits and would undo the point.

Arming against the wall clock has a cost that polling hid. If someone sets the system time, the pending interval is simply wrong. So I watch wall-clock changes through a platform watcher whose descriptor goes to a `QSocketNotifier`. On activation it acknowledges the change, clears `m_lastSecond` so the next tick always repaints, and calls `OnTimer`, which re-arms. If the descriptor is negative I skip the notifier and live with that. `RefreshTexts` has to re-arm as well, because toggling seconds changes the period.

Saving moves cannot ride on the tick any more, since it may come only once a minute. `moveEvent` will restart a separate single-shot settle timer. When that timer fires, and at the end of each tick, the dirty flag is checked, the settings are saved and `moved()` is emitted. `kTimerMs` becomes `kSettleMs` (250 ms), which now means "rest before saving". `closeEvent` must stop both timers.

While I am reworking how ticks repaint, the per-line drawing state bothers me. It lives in each `CLocation`'s `ClockDisplayData`: cell rectangles, drawn strings, colour and a `selected` flag. `PaintLine` writes `drawn[k]` during painting, so a paint clipped to one region silently decides what `Tick` compares against next time. I will keep the layout's result as a window-owned face, taken from `CClockLayout::Layout`'s result, including the second layout after a resize.

In that model, `Tick` records the new time string in each line's `drawnTime` as it invalidates the changed cells. Paint becomes a pure reader that skips blank cells. The drawn date is probably refreshed by the relayout that a changed date already forces.

The selection becomes a window index `m_selected`. Colour moves into the location database behind `ClockColor` and `SetClockColor`. The colour page switches to those calls, and `LineAt`/`Frames` delegate to the face.

There is one edge case to handle. Between a clock-list change and the next layout, the face can hold fewer lines than `ClockCount()`. `Tick` must treat a count mismatch as a reason to relay out and not index past the end. `paintEvent` must paint only the smaller of the two counts.

The tests should pin the arming itself. With the fake clock at 300 ms into a second, the next tick must be a little under 700 ms away. After hiding seconds, advancing and refreshing, it should be just under the remaining part of the minute. The existing tests that read cell rectangles move to `Face()`. A second `Tick()` after a repaint must still invalidate nothing.